Container lookups fail for entries whose stored name contains a '#' not at the start. Today the part after '#' is always dropped as a link fragment, so such a file can never be found. Names that really hold a '#' should resolve, while links with fragments still work.

Right now Container::Lookup cuts the path at the first '#' unless it sits at position 0, and it does this before the first index_.FindName call. The '#SYSTEM' case is spared because its '#' is at the start. Any other name with an embedded '#', such as a stored "a#b.htm", is therefore impossible to reach, because the lookup only ever searches for "a".

My fix is to search for the full decoded, normalized path first. Only if that misses and there is a non-leading '#' do I truncate at it and search again. The alternative is to strip the fragment only when what follows '#' looks like an anchor, but that is guesswork, and an exact match against the directory is the only reliable evidence. The leading-'#' case stays as it is. There is an edge case I accept: a path like "a#b" where both "a#b" and "a" exist now resolves to "a#b". Any later cross-folder fallback still runs on the truncated name. Tests should cover a stored name containing '#', a plain page reached through a link with a fragment, and "#SYSTEM".